Lines that play files decoded through FFmpeg, rather than WAV PCM or MP3, show the wrong position, remaining time and percent. The position code treats every non-WAV line as MP3: it derives position from byte rate and file offsets, and it casts the line's decoder to the MP3 decoder to ask how many bytes it holds. For a coded source none of that means anything. A coded line should report its position exactly to the frame, against the container's length, and it should keep doing so correctly across loop restarts. WAV and MP3 lines must behave as they do today.

Right now klvUpdatePos works from byte counts for every line. It reads byteRate, works out how many bytes are still waiting in the FileRing, and, when `!h->isWave` and a decoder exists, adds the MP3 decoder's heldBytes(). It then converts those bytes to frames, subtracts the frames still in the SampleRing, and wraps the result for looping. Finally it stores position and length in the slot and remaining and percent in the handle. A coded line now carries KLV_SOURCE_CODED in isWave, and h->decoder points at a CodedSource. Under the old truthiness test that line is nonzero, so it skips the MP3 branch. Any code elsewhere that still tests `!h->isWave` needs a look. In this function, the old test has to become an explicit `h->isWave == KLV_SOURCE_MP3`, so the decoder is only cast to Mp3Decoder when it really is one.

Even ignoring the cast, the byte model doesn't fit coded lines. The FileRing holds packet records rather than raw file bytes. The byte rate is only nominal, and filePos is reset to 0 at detection and later holds a seek table entry. The decoder does know how many frames it has produced, though. Its count minus what the SampleRing still holds gives the audible position exactly. So I'll add a separate path that runs before the byteRate check and asks the source for its position (source.position(slot)). I could try to make the byte formula work for coded lines, but it would only ever be approximate, and the frame count is already there. The length comes from slot.length, which detection fills from the container's lengthFrames, clamped to INT32_MAX. If the length is zero or unknown, I return without publishing, so percent never divides by zero.

There are edge cases around looping. On the first pass (loopRestarts is zero), I clamp the position into the range 0 to length. After a restart, the decoder's count may have started over while frames from the end of the previous pass are still in the SampleRing. That makes the difference negative, so I add length back, then clamp again to be safe. If the handle has no decoder, the coded path simply returns 0 rather than falling through to the byte math.

The four stores at the end are shared between both paths, so I'll pull them out into a small publishPosition helper. That keeps the remaining-time and percent formulas identical for every line type. The MP3 and WAV byte path is otherwise unchanged.

Tests should pin down a few things. A coded line's reported position should equal decoded frames minus buffered frames. The position should stay within 0 to length on the first pass. It should wrap to near the end when the count goes negative after a loop restart. A zero length should leave position and percent untouched. MP3 lines should still include heldBytes. WAV lines should report the same values as before.